The Acc versions of the frame sanity check (single and twice) decide on their own, through GL_IsAVX2Present, whether to run the AVX2 tier or the SSE line walk. That choice is hidden from the frame dispatcher and does not follow the processor tier the rest of the code now uses, and callers and tests cannot ask for the SSE version by itself. The Acc entry points should always run the SSE walk, the AVX2 tier should be chosen by the dispatcher at the AVX2 processor tier, and the header comments should say so accurately.

Today CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc both go through a file-local helper that caches GL_IsAVX2Present() in a static. If it is true, the helper calls CO_FrameSanityCheckAvx2 with passes 1 or 2. Otherwise it calls CO_FrameSanityCheckLinesAcc. So "Acc" means either tier, depending on a check that sits apart from the dispatcher. That is the same pattern the noise filter is dropping: its BZ_RnAllowAVX2Tier switch goes away, and its tests use PL_GetMachineTier() against kPL_AVX2Tier and call the AVX2 entry point directly. BZ_MvGetGridDiffSqAvx2's comment is also moving to "at the AVX2 processor tier".

I will make the two Acc walks call CO_FrameSanityCheckLinesAcc directly with passes 1 and 2, and delete the helper and the processor_info include. The tier choice then belongs to the dispatchers, probably CO_FrameSanityCheckUni and CO_FrameSanityCheckTwiceUni. I still need to check that they take CO_FrameSanityCheckAvx2 when the machine tier is at least the AVX2 tier and the Acc version at the SSE tier. Otherwise AVX2 machines quietly lose the faster path. I could keep the helper and switch it to PL_GetMachineTier, but then Acc would still be two things under one name, and a test could not reach the SSE walk on an AVX2 machine.

In this header only comments change. The note on CO_FrameSanityCheck should say the dispatcher takes the AVX2 tier at the AVX2 processor tier and the Acc version at the SSE tier. CO_FrameSanityCheckLinesAcc's comment must drop "without AVX2", because it is now simply the walk the Acc entry points make. CO_FrameSanityCheckAvx2's comment should say the dispatchers take it, not GL_IsAVX2Present. The behaviour described stays as it was: bytes to bytes in registers, the float line used only for a last odd step of 4 pairs, and skips for repeats of the last 8 pairs and for luma-clamp-only pairs.

For edge cases, the float line still has to be valid for the Avx2 call because of that odd 4-pair step. The assert in LinesAcc allows it to be null only when height is 0 or less or width is below 8. Any other caller that relied on Acc picking AVX2 now gets SSE, so those call sites need a look. A test should run the Acc walk and CO_FrameSanityCheckAvx2 on the same frames, with passes 1 and 2 and with odd and even widths. It should skip the AVX2 half below kPL_AVX2Tier and expect identical bytes from both.